Several source files no longer match the project's clang-format style. The workshop data generator, the dataset code, the workbook reader, a header and an import benchmark each have short function bodies spread over several lines, calls wrapped at odd points, misaligned trailing comments and unsorted includes. Every later edit near these spots drags unrelated reformatting into the review. Bring these files back in line with what the formatter produces, so that running it again leaves them unchanged and future diffs show only real changes. Program behaviour and the generated data must stay exactly as they are.

In the workshop data source, the layout does not follow the formatter's current settings. Each one-line accessor, such as employeeName, department, model, processNumber, orderNumber and the local dbDate helper, sits in a four-line brace block even though it fits on one line. The initializer lists for the ryk, ddb and deduction inserts break earlier than the formatter's current limit requires. The givens, departments and processNames tables are packed by hand instead of laid out by the formatter. The other files have the same kind of drift: one-line Dataset accessors, a ternary in setParam, a throw in the workbook reader, the storeCell signature, trailing comments in the header, and include order plus two long range-for headers in the benchmark.

The cause is that the formatter, with its present configuration, has not been run over these files. I do not want to adjust them by hand. The aim is for the formatter's output to become the canonical form, so that running it again is a no-op. Hand-editing toward what I think the style is would drift again. So I run the formatter over the affected files and accept what it produces, including choices I would not make myself. Examples are the column alignment in the givens and processNames tables, and the break after Database::insert( that puts the whole ryk initializer on the next line.

The risk in a formatting pass is a silent change in meaning, so I check the places where one could slip in. The givens table is regrouped into three rows of ten, but its order and count must stay the same. employeeName indexes it with (index / 20) % 30, so any reordering would change every generated name, and with it PinyinInitials and any benchmark that types names. The same holds for departments, indexed with % 8, and processNames. The ddb insert keeps the same seven values in the same order: the registered and due dates, then the "是"/"否" flag based on o % 12 < 6. The deduction insert keeps year, month, monthEnd and department in order even though the line break moves. dbDate still appends " 00:00:00" to the yyyy-MM-dd date.

The tables hold CJK strings, so the alignment padding may look uneven in some editors, because the formatter's idea of column width may not match how those characters are displayed. That is cosmetic, and I leave it to the formatter rather than fighting it with disable comments. In the benchmark, swapping <tuple> and <cstdio>, and moving programfolder.h after workbook.h, is safe only if none of these headers depends on being included before another. That should be confirmed when the build runs.

Nothing outside formatting needs to change. The header's declarations keep their signatures, and only the comment padding moves. Any other file the formatter would touch belongs in the same pass, so the whole tree reaches a stable state at once and no single file is left behind.

To verify, the project has to build cleanly, and the existing tests and benchmarks have to behave as before. The generated database for a given year should match row for row what it was before, since the random sequence and table contents are untouched. The check that proves the pass worked is running the formatter again over these files and seeing no changes. If the project has a format check, it should now pass for them.